An output that orvscene writes alongside the rendered picture does not reflect the view the scene was actually rendered from, so it can disagree with the image. Every requested output should match that view, and outputs should still appear together only when all succeed.

Today `WriteOutputs` gets the scene document, the finished `Picture`, the parsed `Options`, the stopwatch and an error string. It gathers everything into an `AtomicFileSet`, so the files appear together when all are complete, or none does. `Run` already holds the `view` it rendered with, but never passes it in. So any output that needs the camera or orientation has to rebuild it from `doc` or `o`, and after steps like superposition that copy can differ from the view the picture used. The simplest fix is to hand the real `view` in as an explicit argument, placed before the options.

I could instead tuck the view into `Options` or `Picture`. But options hold user input, not derived render state, and `Picture` is the raster result, so both would muddy the data flow. Passing it directly leaves the atomic write as it is. Tests should check that the affected output carries the same view the picture was drawn with, including after superposition. They should also check that a failed write still leaves no partial set, with `Run` returning 2 as before. Any other callers of `WriteOutputs` probably need updating too, and that still needs checking.